A camera whose formats report a single fixed frame rate, or a range of rates, gets no usable rates today. Only cameras that list their rates discretely are handled. Many real cameras report one rate per format or a min/max range, so with such a camera the application cannot pick a rate and may never show a picture. A single rate should count as the only choice. A range should offer its two ends, and the top end should be chosen by default. The whole application should then stream and show the live picture at that rate.

Right now `read_framerates` accepts only a GStreamer list value. If the framerate field holds a single fraction, a fraction range, or something else, it returns an empty vector, and its comment says so on purpose. The formats tests pin this down as "RateWithoutListGivesEmptyMap". The source tests carry a case named "FormatWithoutRateListKeepsThePreviousRate", which treats a lone "30/1" as if the format had no rates at all. For a camera that only ever reports one rate per format, this probably leaves nothing to choose, and the rate that reaches the caps is stale or missing.

I'll extend `read_framerates` to handle three shapes. A list still yields its fractions in order. A fraction range yields its min and then its max. Anything else is passed through the same helper, so a bare fraction becomes a list of one, and a value that isn't a fraction, like "framerate=fast", still yields nothing. I could expand a range into intermediate steps, but there is no natural step size. The ends are honest values that the device accepts, and they fit the existing discrete-choice model without touching the selection code. A set like {30/1} already parses as a list, and 30000/1001 must keep its key of 29970. The old "no rates" case now needs a format with no framerate field at all, so I'll rename that source test and drop the field from its first format.

In the end-to-end test file, `camera_json` hard-codes the framerate as a list. I'll give it a defaulted framerate parameter holding raw JSON, so existing callers don't change. I'll also add a helper, `shows_live_picture_at`, that runs a stall-free present camera with the series kept. It checks that the program ends with 0, that at least one saved frame classifies as live, and that the log contains "Set video format to: RGGB8 (<size>)@(<chosen>)" and no "Failed to open device".

The tests should pin down three things. The fixed "30/1" case must end up choosing 30/1. The range {"min": "15/2", "max": "60/1"} must end up at 60/1, its top end. At the unit level, the range must produce the keys 7500 and 60000, the offered rates must be 7.5 and 60, the first one must be the default, an unlisted rate such as 29 must still be rejected with "fps value not valid", and the rate chosen must reach the filter caps.